On the easy and difficult tracks, the ground beside the floor is steep enough that a computer driver which strays off the course can be pulled back or stalled. That shows up as laps that run too long, slow mean speeds and turned-back waypoints. The rolling country beyond the banks always has the same fixed height on every track, so a design has no way to make the country gentler. I want each track to set how high its country rolls. I also want the track check to reject a design whose ground beside the floor pulls harder than that track allows, except on tracks that accept any pull. The summary should report that figure, so that every computer driver can drive anywhere near the course.

Today carve() lifts the ground beyond the banks by a blend that rises between bankWidth and 2.5 times bankWidth. It multiplies that blend by a fixed mix of two noise layers: 40 times the noise at scale 420, plus 14 times the noise at scale 110. Those magnitudes are the same for every plan. The wall height and bank width are already per-plan settings, so the country height is the one piece of relief a plan cannot tune. On the gentler tracks this leaves swells that are steep enough to trap a craft that leaves the floor.

I will add a countryHeight to the plan and scale the whole noise term by it. The fixed 14 becomes a ripple share of 0.35 of the swell, kept as a named constant next to the two scale constants. With a countryHeight of 40 the shape is 40 times noise plus 14 times ripple noise, which is the old result. The impossible track sets 40, so its terrain keeps the same shape. Easy and difficult drop to 20, together with lower walls and wider banks. I am not simply lowering the constants, because the impossible track is meant to stay rough.

A lower country does not prove the result is drivable, so check() gains a limit of its own. It uses survey->besidePull() against the plan's maxBankPull and throws with the pull and survey->besidePoint(). This follows the shape of the existing linePull message. A maxBankPull of 0 means any pull is allowed, which is what the impossible track uses. The existing awayPull check against kReturnPull stays as it is. The summary line gains a "beside it up to" figure, so designers can see how close a track comes to its limit. I still need to confirm that the survey computes besidePull and besidePoint over the same region that returnReach describes.

The plan also moves some powerups onto the centre line and shifts the difficult track's start point. The race test tightens accordingly. In the computer and idle seats, every driver must keep to the lap limit, keep a lowest mean speed of at least 100, and miss no waypoints. In the faster seat the winner must keep 90 percent of that speed. The test should also pin down that easy and difficult pass check() with a maxBankPull of 28.5.